The PNG test helper header declares its libpng read and write callbacks, and a small reader struct, as free names at namespace scope. They are used only inside the encode and decode helpers, yet every test file that includes the header sees them, and generic names like these could clash with other test code. The header should expose only what tests actually call, the recipe, encoder and decoder, and keep the I/O plumbing private to the functions that use it. Encoding and decoding behaviour, including the rejection of truncated input, must stay exactly as it is.

Today the header defines WriteToVector, which appends libpng's output to the std::vector<uint8_t> passed as the io pointer. It also defines MemoryReader, a pointer to the source bytes plus a position, and ReadFromVector, which copies the requested length from that position. ReadFromVector calls png_error with "read past the end" when at + length would exceed the vector's size. LibpngEncode registers WriteToVector through png_set_write_fn. LibpngDecodeRgba builds a MemoryReader starting at zero and registers ReadFromVector through png_set_read_fn. None of these three names is needed anywhere else, so they probably only add to the header's surface in every test that includes it.

I want the callbacks to live at their single point of use. libpng wants a plain C function pointer, and a lambda with no captures converts to one implicitly, so I can pass the lambdas straight to png_set_write_fn and png_set_read_fn. Another option is a detail namespace or static functions. That still leaves names in the header and keeps the code away from where it is read. The lambdas get their state only through png_get_io_ptr, exactly as the free functions did, so they need no captures.

For the reader I can use an unnamed local struct with the same two fields. The lambda casts the io pointer to decltype(reader)*. That is an unevaluated use of the local variable, so it needs no capture and keeps the lambda convertible. The bounds check keeps the same comparison and message. png_error still longjmps back to the setjmp already set in LibpngDecodeRgba, which destroys the read struct and returns false. Jumping out of a lambda frame is no different from jumping out of the old free function, since neither holds objects with destructors. I rename the callback's png_structp parameter to p so it does not shadow the enclosing png. I also drop the braces around the single-statement palette-alpha tRNS call to match the surrounding one-line ifs. The tRNS calls themselves do not change.

Nothing outside this header should reference the removed names, but I still need to search the test sources to make sure no other file calls WriteToVector, ReadFromVector or MemoryReader. If one does, it should get its own local callback rather than bring the shared names back.

The existing tests carry the proof. Encoding a recipe and decoding it back to RGBA must give the same pixels as before, both with and without interlacing, a palette, palette alphas or the zero key. A test that decodes a file cut short should keep showing LibpngDecodeRgba returning false rather than reading past the buffer. That confirms the bounds check and the longjmp path still work inside the lambda.